When a list is generated, progress only moves each time a file is finished. On a tree with a few very large files, the display can sit still for a long time while gigabytes are hashed, and it looks hung. Progress should also advance while a file is being read, showing bytes as they go through. It should stay throttled so the callback isn't flooded.

Today RowSink owns progress reporting. It holds a reference to the ProgressCallback and a steady_clock timestamp. After each accepted entry, reportProgress calls the callback with outcome_.totals, but only if at least kProgressInterval (100 ms) has passed. finish sends a final call whenever there is a callback. Because totals are only updated when a hashed File entry reaches the sink, nothing moves while a hasher is still reading a big file. The hashers run on other threads, so they can't touch the sink's timestamp or totals directly.

So I'm moving the throttling and the counters into a shared ProgressMeter. The sink calls addFile and tick, and finish hands over the final totals. FileHasher gets an optional ProgressMeter pointer and calls addBytes and tick after each buffer it reads. That means the meter has to handle concurrent calls from several hashers plus the sink. Its internals probably need atomics or a lock, and that needs a careful look. writeReport builds the meter and passes it to both the sink and HashingPlan. Verify passes an empty callback, so the meter must do nothing when there is no callback. Tests should check that bytes are reported during a single large file, that calls stay throttled, and that finish delivers the exact final totals.